The guided tour card in the main window has two rough edges. First, its placement should be measured from the visible card itself, not from the room around it where its shadow falls. The card's face should sit 34 points from the window's trailing edge and 30 from its bottom, be 320 wide, and keep its buttons 15 in from its edge. Second, Return and Escape should act as the card's Next and Skip from anywhere in the window, for example while the sidebar has focus. Otherwise keyboard users have to hunt for the card before they can move through the tour.

The coachmark test for the main window currently checks only that the card lies somewhere inside the window: it compares the window's rect against the coachmark's `geometry()`. That geometry probably includes the margin the card keeps for its shadow, so it says nothing about where the visible face sits. RootView places the card with `coachmarkSideInset` of 34 and `coachmarkBottomInset` of 30. If those insets are applied to the outer geometry, the face drifts inward by the shadow's width and no test notices. I want the test to take `contentsRect()` translated by the card's position as the face. Its bottom-right corner, plus one to move from Qt's inclusive corner to the edge, should land at the window's width less 34 and height less 30. The face should be 320 wide, and the Next button's right edge, mapped into the window, should sit another 15 in, the card's padding.

The keyboard side needs more thought. Return and Escape already act as the card's default and cancel buttons, but only while focus is inside the card. When focus rests on the sidebar, which leaves plain Return alone, nothing reaches the card. A window-wide shortcut would be the quick fix, but it would also take the keys from controls that use them. The fix should be in RootView, which now pulls in `QKeyEvent`. It should act only on key presses that the focused control leaves unhandled, and only while a coachmark is up. In that case it passes Return to Next and Escape to Skip.

Modifiers count. Return with Shift belongs to whoever asks for it, so only the bare key should count. Once the tour ends, the same keys must pass through as before and not touch the tour state. Escape ends the tour, so it has to go down the same path as pressing Skip, which records the completed tour version.

The new test, `keysReachTheCardFromAnywhereInTheWindow`, builds a RootView with a real coachmark factory and starts the tour at `today`. It checks that the sidebar is visible and sends keys straight to it. Shift+Return must leave the step at `today`, and plain Return must advance it to `boards`. Escape must clear the step and store `currentTourVersion`, and a further Return must leave it cleared. This needs `window.sidebarView()`, which RootViewTest also calls, so the test file needs the SidebarView header.

As in the neighbouring test, I turn reduced motion on at the start so the card appears without animation, and turn it off again at the end so later tests start clean. Both geometry checks run at the `capture` step, before Next is clicked, because that is where the card first appears in the window.